The room panels give no sign when a running stay's guest still has not had an ID check after the allowed minutes, and the remote board snapshot doesn't carry it either. The desk needs that overdue mark on each panel and in the snapshot, so staff notice unchecked guests.

Today showState fills a SlotView with the label caption, font colour and background from the state look, and snapshot() copies checkout time, morning call and label colours into each room entry. Neither knows whether a guest's ID check is overdue. The look helpers now have idCheckMark(room, now, minutes), SlotView and BoardSnapshot's room entry both have an idCheckDue field, and the panel paints a dashed frame from it. So in showState I set v.idCheckDue from idCheckMark(s, now(), idCheckMinutes), next to the other look values. That way the panel and the snapshot follow one rule, and it stays in sync with showIdCheck, which computes the same thing.

In snapshot() I copy v.idCheckDue rather than calling idCheckMark again. This keeps the remote view equal to what the panel shows, even if the clock moves between the two. I still need to confirm that v there is the slot's current view. When idCheckMinutes is 0 the check is off, and the mark should never be raised. A test should cover three cases: a stay past the limit and unchecked is due, a checked stay is not due, and a limit of zero gives false in both the view and the snapshot JSON.